When I add a bookmark without selecting text, the proposed title is just the book's title and a full-width colon, followed by nothing. A list of such bookmarks in the menu all look alike, and I can't tell where each one points. The proposal should say where the place is. It should name the chapter the cursor is in, or the book if it has no chapters, and add the first few words from the cursor on. A bookmark placed on a chapter heading should simply be named by that heading.

Today showAddBookmarkForm builds the proposal from the document's DocumentTitle metadata, a full-width colon, and cursor.selectedText(). Without a selection that gives "书名：" and nothing more, so every unselected bookmark in a book gets the same name. The chapter is the most useful locator, but the menu object doesn't know about chapters. So I'll hand it a callback, through setChapterTitles, that maps a file position to the chapter title, or to an empty string where there is none. I'd rather not make the bookmark code depend on the chapter panel directly. The position I pass in is the one already converted through toFilePosition, so the lookup works in file coordinates, not view coordinates. Whoever builds the main window still has to wire this callback to the chapter panel. That wiring still needs a look.

The proposal is the chapter title, falling back to the document title. Then comes the selection, or failing that the rest of the cursor's block from the cursor on, trimmed and cut to a fixed number of characters. Edge cases: at the end of a block the words come out empty, so the title is just the location with no trailing colon. On a heading line, the words from the cursor are the heading itself, which the chapter title already begins with, so I drop them rather than repeat them. That check is whether where starts with words, which also covers the heading being cut to the word limit.

The test opens a small book and, where it has chapters, waits for the chapter panel to report 3. It places the cursor, triggers the add action, and reads edtTitle from the modal dialog. It should cover three cases: a place inside a chapter, which gets the heading, a colon and exactly the truncated words; a place on a heading, which gets the heading alone; and a book without chapters, which falls back to the file's name.